An operator can't easily see how the supervised instances are doing. We need a Prometheus-scrapable metrics endpoint, a browser console under /ui, and a status query mode. All three should report instance state, restarts and resources without hanging when an instance is stuck.

Today handleGetRequest has a few fixed URI checks, such as the statistics print. Then, for "/" with a query, it reads the mode, handles the unauthenticated case, and dispatches through a table of mode names mapped to WebApi member handlers. The operator read-outs fit that shape in two ways. "status" is a normal mode, so it goes in the table and follows the same path as the other modes. "/metrics" and the console are paths, not modes, so they are matched before the "/"-with-query branch. For "/metrics" I use exact equality. For the console I use a three-character prefix compare on "/ui" and pass the full URI to serveConsole so it can pick the asset. That prefix also matches paths like "/uix", so serveConsole probably has to reject what it doesn't know.

The handlers are declared in the WebApi header and live in separate status and console sources. They read what VelkManager and the statistics already keep, under the manager's lock, and never call an instance over D-Bus.

Tests should check that "/metrics" returns the text exposition and "/ui" paths reach the console. They should also check that mode=status dispatches, and that existing modes and the logout path behave as before.